When the desktop app starts, some things that matter are silently dropped. A stored number that is outside its allowed range, such as the web port, is quietly ignored or replaced, and nobody learns which value was actually used. When this launch takes over a library that another instance held, the user is not told either. Both should be reported on stderr at startup, so someone who runs the program from a terminal can see why it behaves as it does.

Today startWebPage asks the settings store for an optional number under WebAccess::kWebPort. It treats a missing value, or one that is zero, negative or above 65535, as "no web page" and returns nullptr without a word. So a typo in the stored port just turns the page off. The range check belongs with the setting itself. I want the store to hold typed, range-checked values keyed by settings::kWebPort, hand back a value that is already valid, and record a refusal line for every stored number it had to replace. Then the startup code only decides on port <= 0, and the upper bound lives in one place instead of at each caller. Whether the store clamps or falls back to the default is the store's concern, and each line should say which value it used.

In runDesktop I print those refusal lines from settings.takeRefusalLines() to stderr once startWebPage has run, so reading the port has already had its chance to queue one. I use plain fprintf with toLocal8Bit, since a QTextStream on stderr is only set up inside startWebPage. Right after the library opens and the folder checks pass, I also print the line from library.claimTakenOverLine() when it is not empty, prefixed with "morrigalstane: ". The Library side that records the takeover still needs a look so that the line is produced exactly once.

Tests should pin down three things. A port above 65535 or below zero should yield a refusal line and the value actually used. Taking the lines should empty the queue. A stored zero should still mean no web page and produce no refusal, as long as zero counts as in range. That last point is an inference to confirm in the store's range table.